Reading a large XER project can take more memory than the process has room for. Past a control group's limit, the kernel ends the process instead of failing the allocation. The read should stop with an out-of-memory error before it fills its columns, not be killed partway.

Today ColumnStore::prepare sizes a column for a number of rows, but nothing can say beforehand how many bytes a prepared column of a given kind will take. The loader needs that figure to hold each table's rows against the read's room. A column has a cell for every record whatever the record holds, so the cost per row is the sum over columns of one cell. Each cell costs a presence byte plus its value. Int stores a qint32, Double a double and String a QString header, where the characters are counted separately. A DateTime holds a quint64 wall-clock key while filling and a qint32 code afterwards, so I count both. Empty and Variant store only presence, so they cost 1.

I put this in a static cellBytes(Kind) next to prepare, so the sizes stay with the storage. The other route would be to hard-code sizes in the loader, and those would drift from the storage. The switch names every kind with no default, so the compiler flags any kind added later. A test should pin cellBytes to these sums. It should also check that a table whose rows exceed the room throws std::bad_alloc from Growth::take before prepareRows runs.